The user-tools test waits for the probe's report with its own short, hard-coded polling loop. On a slow or loaded machine the probe can take longer than that to write its file, and the test then fails for no real reason. The wait should use the same generous patience the other UI tests share.

Right now waitForReport polls QFile::exists on the report path up to 500 times, waiting 10 ms between checks. That works out to roughly five seconds, though the event-loop cost of each qWait makes the real figure loose. If the file never shows up, the loop just ends, the open fails and the function returns an empty list. The bound is fixed in this one file and has nothing to do with how patient the rest of the suite is. Other tests are being moved to QTest::qWaitFor with a shared testwait::kPatienceMs from patience.h, so I'll do the same here instead of just raising 500.

qWaitFor with a predicate keeps pumping events while it waits and returns as soon as the file exists, so the fast case stays fast. When it times out, I return an empty list straight away rather than falling through to the open. A missing report still shows up in the callers as an empty list, which their expectations catch. The callers' assertions should still hold and need no change. All this needs is the new include.